The data-link file can hold a server name, a user and a password, yet it is written with whatever permissions the umask gives. A file that already exists keeps its old, possibly wider mode. It should be readable and writable by its owner alone in every case. When writing fails, the error should also say why. The file should be on disk before the save is reported as done.

Today writeDataLinkFile opens an std::ofstream with truncation, writes the "[oledb]" header, the comment line and the initstring, flushes, and checks only the stream state. The stream cannot choose a mode, so a new file gets the umask's default, and an existing file keeps its mode. The error names the path but not the cause, and nothing asks for the bytes to reach the disk. Calling chmod after the stream closes would leave the contents sitting under the wider mode for a while. So I drop to POSIX calls. I open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. The umask can only narrow that mode, and a symlink at the path is refused rather than followed. Then I call fchmod(fd, 0600) before writing, because open's mode does not apply to a file that already exists.

I build the text once, with the same CRLF header and trailing CRLF as before, and write it in a loop. The loop retries on EINTR, advances past partial writes, and treats a return of 0 as failure. It then calls fsync, saves errno, closes, and throws with strerror if anything failed. Since the code now uses open, fchmod, write, fsync and strerror, it needs the cerrno, cstring, fcntl.h, sys/stat.h and unistd.h headers. std::ofstream is no longer used here, but fstream probably stays for readDataLinkFile; that still needs a look. A test should check four things. An existing 0644 file ends up 0600 and a new one is created 0600 even under umask 0. The contents match byte for byte. A path in an unwritable directory raises EDatabaseError with the path and a reason.